The document entry forms, such as the fuel-subsidy form (燃油补贴单) and the application form (申请单), each repeat the same code for what happens after a save. On a refusal they show the message and focus the named field. On success they show "修改/新增 保存成功！", preview the new document and ask whether to enter another. The copies can drift apart. Every form should behave identically here, with one place to maintain it.

Today each form's BitBtn1Click does the follow-up on its own. It checks saved.refused(), shows the message and maps the refused column to a widget through a per-form widgetFor. For a modification it says "<word> 修改 保存成功！" and accepts. For a new document it records the number, says "<word> 新增 保存成功！", runs the previewer under guarded, and asks "确认继续 新增<word>吗？". A yes calls myNew() and markClean(); a no accepts. Separately, the cost-entry helpers already have a focusColumn over name/widget pairs. I move that into the shared entry-fields header beside FleetAndDepartment, so both kinds of form use one focusColumn. It also gets a null-widget check, since some forms may not build every field. The varying parts go into a follow-up struct: the word, the column fields, a callable that builds the printed layout, the previewer, and a callable for a fresh document. Passing callables keeps the printing and the reset in the form.

Each form then replaces widgetFor with columnFields() and passes its key_ != 0 as the modification flag. savedSome_ and newNumber_ must be set before the follow-up runs, because the printed callable reads newNumber_. The cost-entry header has to drop its own focusColumn, and its callers need to include the shared header, which probably means a look at each cost form. A test should check three things. A refusal focuses the field and returns false without closing the form. A modification closes the form without a preview. A new save previews, and then either resets or accepts depending on the answer. An unknown or null column should do nothing.